The browser pane only keeps its text clear of the top when a frame hides its edges. Text can still land under the cut-off sides or bottom. A pane whose document has text but no links cannot be reached with the keyboard. Screen-reader users can't read it line by line. The text should stay inside the visible part with even padding on every side. Any pane that shows text should take Tab focus and let the arrow keys move through its lines.

Today setContentTop only sets a top viewport margin: the requested pixels less frameWidth() and the document margin. Left, right and bottom can still fall under whatever the parent frame cuts off. Nothing re-applies a padding after setHtml either. I'll replace it with setVisibleArea, which takes the visible rectangle in the browser's own coordinates plus a padding. It sets all four viewport margins from that rectangle and the frame width, clamped at zero, so nothing is laid out or scrolled into a cut-off region. The padding becomes the document margin. Using viewport margins rather than resizing keeps the widget's size, so a page keeps the width it is laid out for. I'll remember the padding in m_padding, with -1 for unset, because render() calls setHtml, and render() should re-apply the margin after it whenever one was set.

For keyboard access, focus currently depends on m_hasLinks. I'll add m_hasText, computed in followLinks from the trimmed plain text. It will drive the Tab focus policy and the hand-off when the text disappears while the pane has focus. The constructor gains keyboard-selectable interaction so a caret moves through the text while it stays read-only. Callers of setContentTop must switch to the new call. Tests should pin down the margins for an inset rectangle, the padding surviving a re-render, and focus for a document with text but no links versus an empty or whitespace-only one.